When the whole input fits in memory and is sorted in one go, the sort still builds the complete key for every line up front. With the usual case of lines that begin with a number, that leading value alone already orders nearly every line. Building full keys for all of them wastes time and key memory. I want the in-memory sort to do the more expensive keying only for lines whose leading value ties with another line, and full-line keying only where those keys tie too. The sorted output, including reverse order and tie order, must be exactly what it is today.

Right now `SortKeys::Build` splits the lines across threads and calls `builder.Append` once per line into that thread's arena. It records the first line that fails to key and stores the key size. `Sort` then orders `items_` by `CompareKeys`, honoring `reverse`, sorting chunks and joining them with `std::inplace_merge`. Every line gets a complete key whether or not anything could tie with it. That full key is the cost I want to avoid: the key builder can stop early at a quick stage, and the next stage only matters among lines whose quick keys are equal.

My plan is staged keying. The first pass builds keys at `KeyBuilder::Stage::kQuick`, and only when `keys_.QuickStart()` says the keys allow it. After the normal sort, I walk `items_` for runs of equal keys. For each run I rebuild keys at `kFields` and sort the run again. From the result I collect the runs that are still equal, rebuild those at `kFull`, and sort once more. A line whose quick key is unique is already placed correctly against every other line, so it is never keyed again. To keep today's order I break ties by `line` index, and `reverse` flips only the key comparison, matching `Sort`.

I keep this to the case where the caller holds everything in memory: no spilled runs yet and the input at its end. Keys that reach a merge across runs probably have to be complete and comparable on their own. So the plain `Build` stays as it is for that path, and the new entry point just remembers the input. Remembering it is what lets `Sort` finish the job afterwards. Finishing inside `Sort` is better than adding a separate call, because callers stay unchanged apart from choosing which build to use.

The refinement runs in parallel. I hand out runs whole and in order, so each thread's leftover equal runs come after the previous thread's, and concatenating them keeps the run list sorted. Each thread appends every key in its share before taking any pointers, because the arena may reallocate while it grows. Only after it stops growing do I set `key` and the heads. The thread count is capped at the number of runs, so with no ties nothing starts at all. The refinement keys go into their own `fields_` and `full_` arena vectors, which means `Release` must free those as well. I clear `starts_` at the start of every build and before finishing, so a later plain build never refines against a stale input.

On bad lines, the refinement passes ignore the result of `Append` because each line was already keyed once. I still need to confirm that the quick stage rejects exactly what the full key would reject; otherwise an error could slip past. `KeyBytes` now counts only the quick keys, which the budget learns from. That is probably harmless since the input is at its end, but it is worth checking. The threaded key builder elsewhere should also still compile cleanly when threads are disabled.

Tests should compare staged output against full keying across several inputs. These should include ties on the leading number, ties on the `-k` fields, fully duplicate lines, reverse order, and no ties at all. The inputs should be large enough that several threads share the runs. A further test should confirm that an input too large for one fill still goes through the plain path.